A single time-series query can still take too long. One call, whether listing the next occurrences, the ones after a start, or all occurrences between two dates, may use a large step budget, and the "between" listing can return up to 65536 entries. Both limits should be halved so that a worst-case call stays bounded and quick. The fuzz harness should be brought in line so that it keeps exercising these paths at a reasonable speed. The touched sources should also be made consistent with the project's formatting style.

The engine's walk starts each computation with kBudget = 1<<20 steps, plus kBudgetPerEntry = 256 for each entry it writes. GetOccurrencesBetween lists at most kMaxListing = 65536 entries. I am halving both, to 1<<19 steps and 32768 entries, and leaving the per-entry allowance at 256. In the fuzz harness, each engine answer for Next, AfterStart and Between is checked against a StepWalk reference built with a limit of 20000. That reference comparison only runs when compare is set, and for Between also when n < 2000. The engine's output is checked against the reference only when the reference did not overrun.

I am lowering the reference limit from 20000 to 10000 at all three call sites so that it scales with the engine budget. This keeps each fuzz iteration cheap. The cost is that more inputs end with an overrun reference and skip the comparison, which the harness already treats as acceptable. I am not removing the reference for Between or tying its limit to kBudget. The harness deliberately uses its own independent, simpler walker, so it should not depend on engine internals. The n < 2000 guard stays as it is.

Edge cases: listings that used to fit between 32768 and 65536 entries now hit the cap. A caller that relied on the larger count needs to be checked, along with any unit test that asserts a listing size or a budget exhaustion near the old limits. In tests, I want to pin down that a listing stops at the new cap and that a pathological rule now gives up earlier rather than returning wrong results. The remaining edits in the harness, the model test, the engine, the tour and the benchmark are pure reformatting: the Range and Recurrence switch cases go on separate lines, and long calls are rewrapped. None of this changes behaviour.